The picture total control (1017) is a plain centred label with a fixed font. When it shows text longer than a normal total, such as the transfer warning, lines can spill past the control's edges and get cut off, especially on small screens where the control is small. The text should wrap where a line is too long. It should then shrink to the largest font, up to the window's own, at which it fits inside the control, so nothing is clipped.

Today WindowControls builds the total as a bare QLabel with centred alignment and plain text. It has no word wrap and never changes its font, so a long message overflows the rectangle the layout gives it. Turning on word wrap alone would stop the width overflow but not the height overflow. So I'll add a small QLabel subclass that does its own painting. Starting from the widget's font size, it steps the point size down by 0.5 until the text, laid out with AlignCenter and TextWordWrap in contentsRect, fits. It stops before reaching 5 points. For height I allow the font's descent as slack, since the space above the capitals on the first line and below the baseline on the last line holds no ink. The text is drawn in WindowText from the Active or Disabled group, so a disabled control still looks disabled.

I'll expose this as a factory, MakePictureTotal, next to the other Make* helpers and declare it in their header. WindowControls then calls it with the same initial string. Setting alignment, plain format and word wrap on the label keeps its size hint and other QLabel behaviour consistent with what gets painted. Tests should check that short text stays at the window font size and that a long warning in a small control shrinks and stays within the contents rect. They should also check that very long text stops at the minimum size instead of looping.